When a data file is loaded as a command file, a header line of column names is rejected as an "unknown command". A data file's first line should be accepted as a header when all of its tokens are names, so files with headers open cleanly instead of reporting errors.

Today CommandStream only hands out its LineReader, path and log. The dispatcher returns early for blank lines and for lines starting with '#', ';' or '.'. Every other line goes through the word commands, the x-style words and the data-section check. If nothing matches, it reports "parseLine() unknown command". A header such as "time voltage current" lands in that last branch. To treat it as a header only when it is the first real line of the file, the dispatcher has to know whether any earlier line counted. That is per-file state, and the stream is the object that lives for one file, so it belongs there and not in PlotState. Nested or included files then get their own count.

I'm adding a commandSeen_ flag, false at start, with beforeFirstCommand() to query it and noteCommand() to set it. The dispatcher reads the flag and then sets it right after the comment and blank checks, so comments and blank lines never count. The header test also requires labelDepth 0 and no value token on the line. Tests should cover three cases. A header line after a leading comment is accepted. The same name-only line on the second real line still reports unknown command. A first line containing a number is not taken as a header.